The example models' output can drift without any test failing. The current test only checks that two runs of the same seed agree. A change to event order, a statistic or the report format should make the test suite fail, until someone deliberately accepts the new output.

Right now the examples test runs RunMM1 twice into separate streams and compares them. That shows a run is reproducible, but both runs move together. If a scheduler change reorders events, a statistic is computed differently, or the report layout shifts, the two outputs still match and nothing fails. I want a golden-output check: run RunMM1, RunMM3 and RunBarber into one stream in the same order the showcase program uses, and compare the result byte for byte with a stored file.

The path to that file should come from the build system as a compile definition, QUORIN_SHOWCASE_EXPECTED, so the test does not depend on its working directory. That means the test target's build setup and the stored expected file both need adding. I assert that the file opened and report the path if it did not, so a missing file does not look like a mismatch. The showcase and the test must call the runs in the same order. When the output changes on purpose, the file is refreshed from build/examples/showcase, and the comment on the test says so.